Two single-line statements in QVJobRun overrun the project's line-length limit: the `if` in `remove_block_temporary_files` and the `for` that registers signal watches in `execute`. They should be wrapped to match the house style, and behaviour must stay the same.

In `remove_block_temporary_files`, an `if` with an initializer calls `remove_temporary_files_of(job.first, block)`. It logs `unfinished_files(removed)` when the count is nonzero, and all of it sits on one line. In `execute`, a range `for` over the `signals` array adds a `g_unix_signal_add` watch per entry into `watches`, also on one line. Both lines run long and probably trip the formatter's column limit. I move each controlled statement onto its own indented line.

I keep both as brace-less single statements rather than adding braces, because each was already brace-less on its single line, though nearby code, such as the `if (control && control->cancelled_)` block, braces even a single-statement body. Splitting the `if` initializer into a separate declaration would widen the scope of `removed` for no gain. This is purely a formatting change, so I expect no test changes. Existing tests should pass unchanged, and a formatter check should come out clean.